The websocket server session, the websocket client and the HTTP client each carry their own copy of the same try/catch block around user callbacks, and each copy has its own log wording. Exceptions thrown from user callbacks should be caught and logged in one consistent way across the networking code. That way a fix or a wording change happens in one place, and log lines for failed callbacks read alike whichever component raised them.

Today WsSession has a private template callUser(what, fn). It runs fn, catches std::exception and anything else, and logs "websocket {} callback failed: ...", with what being "open", "message" or "close". WebSocketClient::Impl has a near-identical body inside its guard.call lambda, logging "websocket client {} callback ...". HttpClient::Impl::finish repeats the block again for "http client callback". I'm moving the try/catch into a single free template, detail::CallLogged(what, fn), in the shared net detail header next to ParseUrl. That header then needs the logging include. The log format becomes "{} failed: {}" and "{} failed with an unknown exception", so each caller passes the full subject. That means "websocket open callback" from the server, "websocket client open callback" from the client, and "http client callback" from the HTTP client, which keeps the messages close to what they say now.

I'm dropping the server's member callUser entirely rather than keeping it as a thin wrapper, because it touches no session state. The client keeps its callUser, since that one still has to go through guard.call so callbacks stay silenced after the owner is gone. Only its inner body changes. In the HTTP client, the null check on callback stays outside the logged call. Behaviour should otherwise be unchanged: exceptions still stop at the boundary, and readNext still runs after onMessage. A test should throw both a std::exception and a non-std value from open, message and close handlers, and check that the loop survives and each message names the right callback.